Two things in the HTTP server's failure handling need fixing. A request that arrives without its Authentication or Version header ends with an empty 200 answer. That tells the client nothing went wrong, even though the server logs it as an unknown request. Missing Authentication should be answered 401, and a missing Version 400. The second problem is at startup. When the port is already taken, the console and log only say "Address already in use". They should also name the port, so an operator can tell which setting clashed.

Today the request frame handles a missing Authentication or Version header by ending the request with an empty body and status 200. It also logs "Неизвестный запрос: …" with the request line and the peer address, and the password in the query is masked as ***. The status is the misleading part. I want missing Authentication to give 401 and missing Version to give 400. Login needs no Authentication, so a login without Version also gives 400. The empty body and the log line stay as they are, and so does the 503 with OldVersion for version 2.5. The frame-level test cases only need their expected statuses updated. The serve-request tests get the same statuses plus an "empty Version" case, which probably calls for the empty-header check to treat an empty value like an absent one.

On the startup side, the bind failure message is built from the system error text alone. I'll append " (порт N)" after the reason. That keeps the "Ошибка при инициализации HTTP-сервера: <reason>" prefix that the existing tests match with rfind at position 0. Putting the port in front would break that prefix, so it goes at the end.

The port-in-use test should build the expected text once from server.Port(). It then checks that exact text, followed by a newline, on the console, and exactly the same text as the second-to-last log message. The exit code check, 1000 % 256, stays as it is. The other startup test needs an ends_with check for the port suffix.